Importing a large file through the table component is slow, because every appended record updates every index one at a time. With exclusive access, records should go in first and the indexes be built once at the end, with progress reported for long builds. A bad record should still keep the records before it.

Today TRIZODATable offers only per-record Append and Post, so each post maintains every index. The cursor layer is gaining an exclusive bulk load (BeginBulkLoad and EndBulkLoad on TDataCursor, with a progress callback). The component needs matching calls so that the import tool and other callers can use it through the usual dataset interface. Both go through the handle under the session lock and require an active component in browse mode. EndBulkLoad takes an optional std::function<void(int)>, which is why <functional> is needed. After the end, the cached buffers and position cursor are stale, so I drop the position cursor, clear the buffers, signal deDataSetChange and move to First.

The header comment has to state the visible behaviour. During the load the component shows the table as it was before the load. A refused record leaves nothing, and the records before it stay. The cursor's error is 10253 when the component is not exclusive, and closing the component ends the load. A test should pin down several things. A closed component gives a dataset error. A key violation in the middle refuses only that record. IsEmpty stays true until the end. After EndBulkLoad the count and key order are right, and the position is on the first record. A shared component gives RIZODA_NEEDEXCLACCESS.